The recording theme in the shared test fixture for the tool bar, sliders and header only notes track and header drawing. Header panels, and probably other bar-drawn controls, cannot be checked in the unit tests until that theme also reports bar painting: the frame, the caption, caption buttons with their state and class, and caption text. That way tests can assert what a panel asked the theme to draw.

The fixture header defines a theme that overrides the track and header hooks and appends each call to Calls with a name, draw state, rectangle and one extra integer. For the bar family it overrides nothing, so a control drawing through the bar subclass leaves no trace in Calls. The header panel now joining the gallery and tests probably draws its frame, caption and roll or close button that way. I will add the bar overrides in the same style. IsBarDefined returns true, so the control takes the themed path and not a classic fallback. IsBarTransparent returns false. BarGetClientRect hands back info.Rect unchanged, which keeps the client area predictable in tests. BarDraw, BarDrawCaption, BarDrawButton and BarDrawText each push a record.

The button record keeps info.DrawState and info.ButtonClass, so a test can tell a close button from a roll button and a hot button from a pressed one. The others store 0 for state. I return the full rect from the client-rect override and do not inset it, because an inset would bake an arbitrary margin into the assertions. The exact signatures still need checking against the theme base class. Tests should pin that a rolled panel still draws its caption, and that the button kind and its state show up in the recorded calls. The top comment needs updating to mention bar parts.